When a grid is turned into a workbook, an empty date field becomes a cell holding 0 with date format 14, so spreadsheet apps show 1899-12-30. A missing date should produce an empty cell, the same way a zero number does, so users never see a made-up date.

Right now the conversion writes a missing date value as the number 0 and tags the cell with NumFmtId 14. The test GridBecomesAWorkbookWithTitlesOverTheirColumns even pins that down: D3 has format 14 and value 0. Spreadsheet readers render serial 0 under a date format as 1899-12-30, so a blank date turns into a wrong but plausible date. Zero numbers already stay empty; B3 comes back as nullptr. Date columns should behave the same way.

I plan to skip writing the cell when the date is empty, rather than writing an empty string with a date format, so that Cell("D3") returns nullptr. I still need to check how the date converter tells "empty" apart from a real value. It probably keys off a zero or default time, which also means a real epoch-like value could be caught by the same check. The test should assert that D3 is null, and the existing checks on populated date cells should keep passing.